A locked section should be left untouched by both transfer buttons in the book window and by copying formation levels into another project. Today there is no test helper that can check this. Tests need a simple way to capture every row a query returns, so they can compare the tables before and after a command and prove that nothing changed.

The test support code currently offers only `rowCount`, which reports how many rows a table has. That is too weak for the new book-window test. The test has to show that the section '00-020', once locked, keeps its LSect row and its CSect readings field for field. It also has to show that pressing a transfer button a second time leaves the whole of LSect and CSect unchanged. A count would miss a value being rewritten in place.

I'll add `queryRows(db::Database&, sql, params)` beside `rowCount`. It opens a Recordset and flattens each row into one string, with the fields joined by '|'. An invalid QVariant is written as "null", so a Null field can be told apart from an empty string. The result is a QStringList, which the test can compare directly and concatenate across tables. The caller passes its own query, and the test's whole-table queries use ORDER BY, so their row order is stable. `params` defaults to empty in the header. The Recordset is closed explicitly before the function returns.